If the configuration file is a FIFO or another non-regular file, the dedicated server and the client hang at start, waiting for a writer that never comes. Such a file should count as unreadable and be reported as "not a regular file". The server should then exit with an error, and the client should set the file aside as broken and use its defaults.

Right now `read` opens the path with plain `O_RDONLY | O_CLOEXEC`. On a FIFO that open blocks until a writer appears, so start-up never gets past loading the configuration. The only failures it reports are a failed open (Missing for ENOENT, otherwise Unreadable) and whatever the size-limited read finds later. I will add `O_NONBLOCK` so the open itself returns at once. I will also add `O_NOCTTY` so a terminal device cannot become the controlling terminal. Right after the open I will `fstat` the descriptor and refuse anything that is not `S_ISREG`, closing the fd and giving the reason "not a regular file" with state Unreadable.

Checking the open descriptor avoids the race that a `stat` on the path before opening would have. Refusing all non-regular files also covers devices and directories. I still need to confirm that non-blocking mode does not affect reads of regular files; it should not, but the read loop deserves a look. For tests, the server should exit with code 1 and print "Cannot read Floeclash.xml: not a regular file", with the FIFO still in place. The client should log the failure, rename the FIFO to the .broken name and use its defaults.